When the network settings window is open and I close the main window, the program does not exit. The settings window stays open on its own and keeps the application alive. Closing the main window should end the program whether or not the settings window is open. It is the only real window, and a program left running in the background is confusing.

Phylacto::ConfigReseaux creates a GestionReseau with no parent and sets only WA_DeleteOnClose on it, so it is a top-level window of its own. Qt's default for a top-level window is to count toward the last-window-closed quit check. That means closing the Phylacto window leaves a visible top-level window behind, and the event loop keeps running. The narrow fix is to turn off Qt::WA_QuitOnClose on the settings window so it no longer counts for quitting. I prefer this to parenting it to the main window, which would change how it is placed and stacked. I also prefer it to calling quit by hand from the main window's close handler, which would skip the usual checks for unsaved changes. WA_DeleteOnClose stays as it is. The settings window may still be alive when the loop stops, so the test has to delete it itself.

The test should open the settings through actionConfiguration_reseau and find the visible top-level widget that inherits GestionReseau. It should then close the main window from a zero-delay timer and run QCoreApplication::exec. A guard timer of a couple of seconds exits with code 1 and records failure if the loop never stops, so a regression cannot hang the test run. After exec returns, the test checks that the main window is hidden. It uses a QPointer to delete the settings window only if it still exists.